The bubble plot from a meta-regression always labels its vertical axis "Slope of the log relative risk per unit of dose". That label is wrong when the analysis uses another outcome measure or a different dose wording. The axis should name the actual measure and dose unit, as the funnel plot's axis is meant to.

Today write_bubble_plot passes a fixed string to vertical_axis, so the label never depends on the analysis. The bubble_plot struct is getting two fields, measure and per_dose. Their defaults are relative risk and "per unit of dose", so a plot left unset still reads the same as before. The session sets both from the meta-analysis's measure and from per_dose_text of the current wording. The funnel plot is getting the same treatment on its horizontal axis. I'll build the label the same way in both places: "Slope of the ", then words(plot.measure).slope_of, then a space and per_dose. That keeps the two plots consistent. Filling these fields in the plot's factory would also work, but make_bubble_plot doesn't receive the wording, so setting them afterwards in the session is simpler.

I need to check that words() is reachable from this file. Probably it comes in through the measure header now included by the bubble header. A test should cover two cases. With defaults, the label should match the old text, assuming slope_of gives "log relative risk" for relative_risk. With another measure and a custom per_dose, the label should carry that measure's wording and the custom unit, with single spaces between the parts.